Our kill-at-random-moment durability tests (backup and restore, bill import, editing entries, adding entries) each carry their own copy of the same code. Every file re-implements the trial count read from TILLBOOK_DURABILITY_TRIALS and its own fork/exec/kill/waitpid plumbing. In some files that plumbing also pipes and polls the child's output. The copies have already drifted in small ways. Fixing or hardening process handling means editing four places. I want all of these tests to share one way of running a child, waiting for it or killing it, and deciding how many trials to run. The tests' behaviour and the TILLBOOK_DURABILITY_TRIALS knob must stay as they are.

In the backup durability test, the file currently defines its own `Trials()`. It reads TILLBOOK_DURABILITY_TRIALS and returns at least 200. It also has a `StartTool` that forks, sends stdout and stderr to /dev/null, and execv's TILLBOOK_DB with the given arguments. `TimeOneRun` waits on that pid to measure a clean run. `RunAndKill` sleeps for a random delay, sends SIGKILL, reaps the child, and uses WIFSIGNALED to adjust the `typical` estimate. The bill import test has nearly the same start function, using execl with fixed arguments. The edit and entry tests have an identical `Child`/`Start`/`ReadSome` trio built on a pipe and poll, so they can wait for the crash child to print "A\n" before killing it.

The need is duplication, not a wrong result. Four copies of the trial-count helper and three styles of child handling invite drift. For example, the import test checks `ASSERT_GT(pid, 0)` after starting its child and the backup one has no check at all. I plan to move all of this into the shared test support area next to TempBook. That gives one child-process object (`KilledChild`) and one `DurabilityTrials()`.

I considered keeping a shared free function that returns a pid, since that is the shape `StartTool` suggests. I prefer an object that owns the process. It takes the program, the argument vector, and a flag saying whether to capture stdout. Then `Wait()` and `Kill()` each return the wait status, and `WaitFor(text, timeout)` with `Output()` cover the edit and entry tests. Owning the pid also means a destructor can reap or kill a child that an early ASSERT leaves behind. The raw pid version leaks a running tool in that case. The boolean selects between /dev/null and a pipe. For the backup file it is always false, because nothing reads the tool's output.

In this file, `TimeOneRun` becomes a single construct-and-`Wait()`. `RunAndKill` constructs the child, sleeps, and takes the status from `Kill()`. The WIFSIGNALED logic that scales `typical` by 51/50 or 45/50 stays as it is. Every `Trials()` use, including the loop bounds, the printf arguments and the `EXPECT_GT(killed, ... / 2)` checks, switches to `DurabilityTrials()`. The no-longer-needed headers go: algorithm, cstdlib, fcntl, signal, unistd. sys/wait.h must remain for the status macros. The other three test files get the same treatment, and the build must add the new support source to the test target. I still need to check how TempBook is wired in for that.

There are some edge cases. `Kill()` must still reap even when the child has already exited on its own, so that a normal exit is reported as not signalled and the kill tally stays honest. `Wait()` and `Kill()` need to return the raw status rather than a bool, because callers inspect both WIFEXITED/WEXITSTATUS and WIFSIGNALED. `DurabilityTrials()` must keep the floor of 200 and the environment override exactly, or the suite quietly changes meaning. If exec fails, the child should still `_exit(127)`, which shows up as a non-zero exit in `TimeOneRun`'s expectation.

For testing, these durability tests are themselves the check. They should pass unchanged and print the same summaries. The "more than half killed" and "restored > 0" expectations guard against a helper that kills too late or fails to reap. A failed start should surface as a clear error rather than a hang.